Making a downloaded file executable ("+x") currently follows a link at the target path, so the permission change can land on a file outside the destination directory. It should change only a regular file at that path and never follow a link.

Today ApplyChmod stats the path and calls chmod on it by name. Both calls follow symbolic links. A package entry may itself be a link, and its target can lie anywhere, so the owner, group and other execute bits get added to whatever it points at. A FIFO or device at the path is not rejected either. Checking with lstat before chmod would leave a gap between the check and the change. Instead I open the path once with O_NOFOLLOW, plus O_NONBLOCK so that a FIFO cannot hang the open. I then fstat and fchmod the descriptor, so the check and the change act on the same object.

The rules I want: a link makes the open fail, and a directory, FIFO or other non-regular file fails the S_ISREG test. Both return false. Any "Chmod" value other than "+x" still returns true without touching anything. Existing bits are kept, with 0111 added. The fd is closed on every path after a successful open. Callers now get false for a link, and how they report that probably needs a look. A test should check that a symlink to an outside file leaves the target's mode unchanged and returns false, that a FIFO returns false promptly, and that a regular file gains the execute bits.